Today, setting a cell in a sheet does not always change the value a spreadsheet reader shows. Readers merge every row element of one number into that row, and they place a cell by its own r (in either case) whatever row element holds it. When one reference appears more than once, they show the last element in part order. The editor can miss all of this. An edit should land in the element readers show, drop the earlier duplicates along with their formulas, and make a new element only when none exists.

At present the editor's index keeps only the first row element of each number (first_row_). It places cells within that one row, treating rows and cells without r the way readers do. It ignores cells that sit in another row element of the same number, and cells whose own r names a different row from the row that holds them. It also ignores which of several elements of the same reference readers actually show. So set can write a value into an element that is hidden, or create a second one. I want the index to gather, for each touched row, every element readers place there. It should keep the last one as the shown element and the earlier ones as hidden. set then writes into the shown element. Each hidden one is removed through a drop_hidden helper, and its formula is cleared the way an edit clears one, so that shared or array anchors it held are noted.

The r of a cell has to be read the way readers read it. That means one to three letters in either case, digits with leading zeros allowed, and a result that is on the grid. A shared reader_place helper does this, and the splice needs it as well. The splice probably has to give up on a cell whose r names another row, leaving the edit to the whole-tree path. Tests should pin down reader_place on edge cases such as "A01", "xFd1048576", "$A$1" and "XFE1". They should also check that a duplicated cell gets edited in its last element and that the earlier ones are gone.